The adaptive-rANS plane decoder gets a faster inner loop. It reads a byte's words without bounds checks while enough input remains, and checks every read near the end of a plane or while the state is still small. Today's tests do not aim at that boundary. A body cut or padded a few bytes from the end, a costly final byte, or an unusual initial state could make the new path read past the input or disagree with the reference. We need tests that hold plane and stream decoding to the reference decoder around that margin, for every data kind and several context sizes.

The tests already compare the plane decoder with a reference on damaged bodies and check memory use. Nothing walks the decoder across the point where it moves from unchecked to checked reads. The other changes point to that fast path. The model tables are split so the backward pass gets a reciprocal, a 256·freq limit, P, start and complement as separate arrays under one undo index. There is also a new divide_by_reciprocal that takes the reciprocal directly. The intended rule is that a byte's words are read unchecked only while 16 bytes remain in the plane and the state is at least 2^16. Everything hinges on that condition, so the tests should probe both of its sides.

I keep the tests differential. For any truncated input, the expected result is whatever reference_decode_plane or reference_decode_stream returns, whether that is data or failure. That avoids writing down expected errors, and any off-by-one in the margin check shows up as a disagreement. The one exception is padding. Trailing junk after a valid plane must still yield the original plane exactly, so there I compare against the input data.

The first test is parameterised over Kind and context bits 0, 3 and 8. For sizes 1, 2, 9, 40, 777 and 5000 it cuts the coded plane at every length from 40 bytes short of the end up to the full length. For small planes whose coding is under 40 bytes, the cut starts at zero. It then pads the plane with 1 to 20 bytes of a varying value, which covers padding both under and over the 16-byte margin.

Random data rarely makes the last byte expensive, so I also want a crafted plane. With one context row, I use 200 each of 0xFE, 0xFC down to 0x80 and then 0x00, followed by a single 0xFF. Every node on 0xFF's path is then pushed toward 0, and the final byte costs about 65 bits. To confirm the craft works, I assert that the coded size grows by at least 8 bytes over the plane without that byte, meaning at least four words. Cutting anywhere in the last 24 bytes then hits every word of that byte.

A stream has two planes, and cutting the body moves the end of plane 1, so the stream decoder gets the same sweep. It uses sizes 40, 1001, 16385 and 40000, cuts within the last 40 bytes, and covers every Kind. Per the comment I intend, this runs with both 3 and 8 context bits. I should confirm that is how encode_stream chooses them.

The last case is initial states below 2^16, which the encoder never writes. There the first bit has to pull in several words through the checked path before the fast path can take over. I build inputs from a fixed little-endian state of 0, 1, 15, 0x0FFF, 0xFFFF or 0x10000, followed by up to 39 random words. On every third round the first six bytes are zero so the state stays low for longer. Count and context bits, from 0 to 8, are random, and each round must match the reference. Test names come from kind_name and the parameters so that failures are readable.